The viewer tests open the same five frames (1000, 1003, 1005, 1010, 1012) twice in separate tests: once to check the opening frame and range stepping, and once to check saving near the end. Each test pays for a full viewer setup. I want that sequence opened only once, so the GUI suite runs faster, while every present check still holds.

Today `opens_at_the_first_frame_over_the_range_in_steps_of_5` opens the five frames and checks the spin control's min, max, increment and value. It then steps through chosen frames and checks what `shows` reports. Separately, `saving_near_the_end_stops_the_cursor_on_the_last_frame` opens the identical list, goes to 1010 and saves into a fresh `out` directory. It expects two progress prompts, the cursor key "0000001012", and frame 1010 still shown. The second open repeats what the first test already built. The same pattern runs through other GUI fixtures, where a scenario and its follow-up share setup. I would rather continue the scenario in one test than add a shared helper or a cached fixture. The setup cost is per test, and chaining keeps each check readable in order.

The risk is leftover state. After the loop the viewer sits on whichever frame was chosen last. The explicit `go_to(1010)` before saving should reset what matters, but I still need to check that navigating produces no entries in `prompts.progress`, because the assertions index entries 0 and 1 directly. The inline "the shown frame stays" message becomes a comment above the test, next to the new name that covers both halves. The merged test should still pin the control values, each chosen-to-shown pair, the progress texts, the final cursor key, and that 1010 stays shown.